Labels drawn in the pen's colour over a picture that already holds that colour are meant to be skipped when drawing them would change nothing. Today the check looks at the label's whole box, row by row. Over a load diagram those boxes often reach a pixel of another colour while the glyphs themselves never touch it, so many labels are drawn for nothing. Labels should be skipped whenever the pixels their glyphs can actually touch are already the pen's colour. The resulting picture must still match, pixel for pixel, what the painter draws text by text.

Right now `InkRowsOf` keeps, for each angle and sub-pixel place, the rows that `InkRowsFor` works out from the laid text's ink box. Each row has a span of columns, and the rows share an overall [left, right). `LeavesPictureAsItIs` then tests those spans against the picture. That is correct, but it is coarse. A box holding "Z=-1.1" is mostly empty space between and around the glyphs, so a single dark pixel anywhere inside it forces a draw. In a diagram full of thin lines this happens constantly.

I want to record, per row, the runs of columns the glyphs may really touch. I will find them in a new `FindGlyphColumns` at the point where `InkRowsOf` keeps a new entry, so the work happens once per kept place. I could try to derive coverage from glyph outlines, but that would never match antialiasing exactly. So instead I will draw the text on a small image of its own, with a margin of two pixels. The image uses the target's format, font, pen and render hints, and its ground is the opposite of the pen's colour, so any coverage at all shows up as a changed pixel. That means `DrawLaid` and `DrawTurned` have to take a `QPainter`, and the old `DrawLaid` signature stays as a thin forwarder to `painter_`. Each touched pixel is widened by one in every direction, because the same place reached at another whole pixel can put glyphs a fraction of a pixel apart. This only applies when the pen's colour is `heldTextColour_`, since only those texts get tried before drawing.

The edge cases all fall back to the whole rows. If the drawn ink reaches the image border, or a widened run lands outside its row's span or outside the rows altogether, I return and leave the glyph columns empty. The same happens when the rows are empty. The part of `LeavesPictureAsItIs` that walks the known squares still needs updating to use the glyph runs when they are present and the whole columns otherwise. I should look carefully at how it clips to the picture.

The test has to pin down that nothing visible changes. It fills the picture with the pen's colour, yellow-on-cyan inverted, and scatters single black pixels about one per 300. It then draws 1500 labels at whole and fractional places, at angles 0, 900, -304, 302 and 1, in sizes 11 and 15. The canvas's picture must equal the one from plain `painter.drawText` with translate and rotate. It should also check that some dark pixels end up covered, so we know labels were really drawn and the equality is not vacuous.